Sorting a grid by a column, or typing in its instant filter, on a long list freezes the window. Every remaining row is read in one go before the sliced sort or filter starts. The same happens when a sorted or filtered grid refreshes. The rest of the list should be read in small steps, so the grid keeps painting and scrolling, shows a busy cursor, and still sorts or filters every row.

At present, Grid::sortByField calls fetchAllRows before m_proxy->sort, and setFilterText calls it before setFilterText whenever the text is not empty. The queued reapply after a modelReset also calls fetchAllRows, then m_proxy->reapply. All of this runs on the event loop in one blocking call. The slicing in GridFilterProxy, work under a deadline, only starts once every row is already there, so the stall scales with the unread part of the list. I am moving the reading into GridFilterProxy::work itself. When a sort or filter is active, it calls fetchMore on the source a batch at a time and returns false once the deadline expires. If rowCount does not grow, it stops and uses the rows read so far, which covers a cursor that is gone. If nothing is sorted or filtered, it just applies and returns.

With that in place, the grid drops all three fetchAllRows calls. The reset handler no longer needs its second isSortedOrFiltered check, because work handles that case itself. Only the dataset-active guard stays. Clearing the filter never read rows, so that path is unchanged. The proxy's header comment and the responsiveness benchmark both need updating. The benchmark loses its separate fetch step and measures the first sort, which now includes the reading, plus a descending resort by the same name. A test should check that sorting right after open sees every row and that no single slice holds the event loop for long.